Switching a rule on or off currently copies the whole configuration, every profile included, just to flip one flag. It should change only that rule and notify observers once. A toggle that does nothing, such as a rule from another profile, should not notify at all.

Today AppModel::toggleRule calls configuration.get() to take a full Configuration copy. It finds the profile and rule in that copy, flips isEnabled through rules.edit, and hands the copy to adoptChange. The cost grows with every profile in the document, even though only one rule moves. I want to flip the flag in place using the Observable's update, which hands over the stored value by reference and notifies only when the callback returns true. Missing profiles or rules then return false and nobody hears about it. A local isToggled flag tells me afterwards whether to persist() and resolveAndApply(false), which I call directly because adoptChange works on a whole new document.

The test for this lives in RuleActionsTest. It toggles B on Work and also toggles E, which belongs to another profile. It checks three things: exactly one notification, the resulting state string, and that a Configuration copy taken beforehand still shows the rule as enabled. That last check proves the edit happened in the stored value and not in a shared copy.